The CLI monitor can watch a network LocoNet link, for example a tcp: LbServer. That link now stays open and reconnects by itself when the server goes away. The monitor says nothing about the gap, so the user cannot tell that messages may have been missed. It should report on stderr when the connection drops, with the reason, and again when it comes back.

RunMonitor now handles only OnRxMsg and OnError. OnError quits with kExitLinkLost, and only when the link itself fails. A network port that loses its server no longer closes the link. It stays Enabled and raises OnLinkState with connected false, then with true once it has reconnected. The monitor ignores that event, so a reconnect gap passes without a word. I want the monitor to keep running, as the link does, and only tell the watcher. Quitting on the loss would throw away the point of reconnecting, and a dropped connection is not a link failure.

So I set OnLinkState next to the other handlers. On a drop it writes "<port>: <reason>; reconnecting" to stderr, taking the reason from PortErrorText(). On a reconnect it writes "<port>: reconnected". This matches what serve prints. PortErrorText() might be empty. Serve passes it through unchanged too, so I accept that. The handler captures by reference, so I also clear OnLinkState after exec, alongside OnRxMsg and OnError. A test should kill the server while the monitor runs, check that both stderr lines appear, and check that the exit status is not kExitLinkLost.